The PostgreSQL test that checks that a contains-search of three or more characters uses the trigram index is about to break. A new migration gives the list tables covering indexes, and the test must still prove the trigram index is chosen.

The test inserts a single row, then turns off sequential scans for the transaction, so the planner must reach for an index. It reads the pattern from a transaction setting because the server will not prepare an EXPLAIN. A migration for covering list indexes is being added, probably with the address and name carried in the list's own index. On a one-row table, an index-only scan of that index would then beat the trigram index every time, and the test would fail for a reason unrelated to what it checks.

I will turn off index-only scans locally, next to the sequential-scan setting, rather than adding rows or weakening the expected plan. The test should still show the trigram index in the plan. It should also still pass now that an uncased pattern produces a plain LIKE instead of ILIKE, which this test's Chinese sample probably does.